When the QMX conversion cannot create its temporary VolComp file, the user only sees "The temporary file for the QMX conversion could not be created." and nothing about why. The private folder may be a link pointing somewhere else, or creating the file may fail with a system error. The message should give the actual cause after the existing sentence, so that someone can fix the folder or the permissions. In the link case, nothing may be written where the link points, and the export must produce no .dat file.

Today TempCmp asks fw::Paths::PrivateFolder() for the folder. If it gets back an empty string, or mkstemps fails, TempCmp stays silent. The conversion then only knows that Path() is empty and reports the bare kNoTempFile. The reason is lost in two places: PrivateFolder's refusal, which can be a link where the program's own folder should be, and errno from mkstemps.

Other callers now pass a string pointer to PrivateFolder so they can receive the refusal text. I'll do the same. TempCmp gets a m_why member that PrivateFolder fills directly. When mkstemps fails I set m_why from fw::SystemErrorText(errno), reading errno right away before anything can overwrite it. A Why() accessor exposes the text. The call site builds the message with fw::Format as kNoTempFile, a blank line, then "Cause: " and the reason. kNoTempFile is a C string passed to %s, which I should check. I'll keep the reason inside TempCmp rather than throw or return a pair. The object already owns the file's lifetime, and a second accessor doesn't touch the destructor's cleanup of m_path. When the folder is refused, no file is ever created, so nothing lands at the link target.

The test makes XDG_RUNTIME_DIR/Orvane a symlink to another temporary folder and runs the export. It checks that the export returns 0, that machine.dat is missing, and that there is exactly one prompt. That prompt must be the kNoTempFile sentence followed by "\n\nCause: " and OwnFolder::kLinkFormat filled with the link's path. The link target must stay empty.